Several dialogs each define their own small private helper to create a named push button, and these copies disagree: the argument order differs between them, and at least one also changes auto-default behaviour. The selection dialog is one of these, with its own local helper. Button creation in this dialog should go through the project's shared widget helpers, like the groups, users and sort-order dialogs, so that all dialogs build buttons the same way. Captions, object names, default-button settings and click handling in the selection dialog must stay as they are.

Today the selection dialog has, in its anonymous namespace, a helper called button that takes a caption, then an object name, then a parent. It creates a QPushButton with that caption and parent and sets the object name. makeListPage uses it for btnSluiten, btnAnnuleren, btnHernoemen, btnToevoegen and btnVerwijderen. makeComposePage uses it for btnEN, btnOF, btnOK, btnOpnieuw and btnNieuwAnnuleren. The file already includes shared/ui/WidgetKit.h, but the include sits out of alphabetical order among the project includes.

The problem is duplication. The groups dialog has the same helper with the same name. The users dialog has makeButton plus tool-button and upper-case-edit helpers. The sort-order dialog has a makeButton that puts the name first and also turns off autoDefault. These are being replaced across the board by the shared MakeButton, MakeToolButton and MakeUpperCaseEdit in WidgetKit. This dialog should follow suit, so I delete the local button helper and call MakeButton at every site. The isMemberField helper and the operatorRole constant stay in the anonymous namespace.

I want the shared helper, not a renamed local copy. Another local copy is exactly the drift that produced the mismatched argument orders. The sort-order dialog already passes name then caption, and the shared MakeButton uses that order. So I adopt it here rather than adding an overload or a wrapper that keeps caption first. I also move the WidgetKit include into its sorted place after shared/Messages.h, which matches what the other dialogs do.

The main hazard is the argument swap. Caption and object name are both QString, so if I transpose them at a call site it compiles fine. The result would be a button showing "btnOK" as its text while keeping "&OK" as its object name. I have to reverse both arguments on all ten calls, not just rename the function. The mnemonics deserve a careful look too: "Op&nieuw" has its ampersand in the middle, and "&Annuleren" occurs twice with different object names, btnAnnuleren and btnNieuwAnnuleren. I also need to check what MakeButton does beyond setting the text, parent and object name. The sort-order dialog's old helper called setAutoDefault(false). If the shared version does the same, the buttons here would stop being auto-default, which they currently are. btnSluiten still gets setDefault(true) explicitly, but pressing Enter while another button has focus could behave differently. That needs checking before I call this a pure refactor.

Nothing else in this file has to change. The connect calls refer to the same member pointers, and setDefault on btnSluiten stays. The header needs no edits, because the helper lived in an anonymous namespace in the source file. I should confirm that WidgetKit declares MakeButton at a scope this file can reach without qualification, the same way the other dialogs call it.

A test should create the dialog and look up each button by object name with findChild<QPushButton*>. It should assert that each one exists and has the expected text, for example btnSluiten with "&Sluiten" and btnOpnieuw with "Op&nieuw". That catches any swapped arguments. It should also assert that btnSluiten is still the default button. If MakeButton turns out to change autoDefault, the test should pin down the chosen behaviour explicitly, so the decision is deliberate rather than accidental.